The isolation fixture still builds its test list by hand: a local helper fills in every test case, and main collects them into a vector and passes the process arguments to the suite entry. Real suites now declare tests with TEST and markers such as SHOULD_FAIL, and they run through the registry. The fixture should use those declarations so that the isolation end-to-end checks cover the path real suites take. The observable behaviour of each fixture test must stay the same, including the hanging and owned variants that are enabled by environment variables.

Today the fixture defines each body as a function returning runner::TestResult, wraps it in a `make` helper that sets the name, source path, panic expectation and TestKind::Integration, and collects the cases in a vector. Two extra cases are appended when ISOLATION_FIXTURE_HANG or ISOLATION_FIXTURE_OWNED is set. Main then fetches the process arguments (returning 101 if that fails) and calls run_suite with show_output off and failures_abort on. None of this touches the registry or the declaration macros, so the end-to-end isolation checks never exercise the registered-suite entry.

Most of the bodies convert directly to TEST declarations. passes, fails, crashes, aborts and exits_oddly become declared tests whose bodies return nothing. fails_as_expected takes SHOULD_FAIL("on purpose"), which gives the same expectation that expected_with_text("on purpose") gave. child_env_is_clean can use CHECK on the negated env_is_set with the same streamed message, "__TEST_INVOKE is still set", rather than returning a failure. Main then shrinks to run_registered_suite with the same OutputOverrides. I am assuming that call reads the process arguments itself, and that should be confirmed. print_out and fail_static probably come in through test.hpp, since it pulls in capture and checks; that needs a quick look before I remove the explicit includes.

returns_failure cannot be a declaration. A TEST body returns void, so it cannot hand back a TestResult, and that case is the point of the test. I keep it as a plain function and register it by hand from a namespace-scope static initializer. That puts it in the registry alongside the declared tests instead of reintroducing a separate list. A small `fixture_test` helper sets the name and the source path "e2e/isolation_fixture.cpp". It sets the kind to Unit because declared tests are Unit, and mixing kinds would make hand-registered cases look different in reports. The hang and owned cases stay conditional on their environment variables. They are registered inside main, before run_registered_suite runs, so they still enter the registry in time.

There are some edge cases. The registered entry hands tests out in byte order of their names rather than in registration order. Any end-to-end expectation that depends on the old listing order (passes, fails, returns_failure, and so on) probably needs a look. Duplicate names now stop the program with exit status 101 before anything runs, so the hand-registered names must not collide with declared ones. "hangs", "owned" and "returns_failure" do not collide. The owned case is still expected to end the run with a fatal error, because an owned test cannot run in a child. Registering it through the registry must not change that.

Declared tests now carry positions taken from the declaration. Their source path is relative to the project root, not the literal string the helper used to set. Any check that compares paths or columns in JUnit or JSON output should be reviewed. The fixture's build target must also compile the file into the executable itself and link the runner target, so that the static registrations are not dropped.

The tests should pin down that each fixture case still ends as before: passes passes and its output is captured, fails and returns_failure fail with their messages, crashes, aborts and exits_oddly are reported as abnormal child ends, fails_as_expected passes, and child_env_is_clean passes. The HANG variant should still be killed when its parent ends. The OWNED variant should still stop the run with a fatal error.